When a screenshot comes from a game that was enlarged with smooth (linear) filtering, resampling it onto the detected pixel grid gives washed-out values. Each game pixel comes back mixed with its neighbours, so sharp edges turn into intermediate greys and the recovered low-resolution map is blurrier than the game's real pixels. Resampling should instead recover each game pixel's own value, undoing the smoothing rather than keeping it. A map whose grid phase sits past the last picture pixel should also still yield at least one cell per axis rather than an empty result.

Right now `Resample` takes the grid's cell centres, clamps each into the map, and bilinearly samples the likelihood map there. It precomputes a low/high tap and a weight per column and per row, then mixes four neighbours per output cell and rounds to a byte. That is the right reading of a picture that was enlarged with nearest-neighbour copying. But when the enlargement itself was linear, the value at a centre is already a blend of that game pixel and its neighbours, and sampling there keeps the blend. Edges lose contrast, and that weakens whatever reads the resampled map next.

The better model treats the picture as the linear enlargement of unknown game pixels and solves for those pixels. Along one line, picture pixel x sits at position q = (x − phase)/scale, clamped to [0, cells − 1]. It is (1 − w) of cell k plus w of cell k + 1. Minimising the squared error gives normal equations that touch only neighbouring unknowns, so the system is symmetric and tridiagonal. I can build its diagonal, upper band and right-hand side in one pass over the line and solve it with forward elimination and back substitution. The smoothing is separable, so I run this on every row against `grid.x`, then on every column of that intermediate against `grid.y`. I keep the intermediate in doubles so nothing gets rounded between the two passes. A full two-dimensional least-squares solve would give the same answer, but the system is far larger and gains nothing here.

I add a small ridge term, `kRidge`, on the diagonal. A cell that no picture pixel weights, for example when the scale is below one or a cell lies past the clamped ends, would otherwise leave a zero pivot. With the ridge the matrix stays positive definite, so eliminating without pivoting is fine. Clamping q at both ends gives every pixel before the first centre wholly to cell 0 and every pixel after the last centre wholly to the last cell. That matches how the picture's margins were probably produced. Least squares can overshoot at hard edges, so I clamp each solved value to 0–255 before `lround`. Without that, the cast to `uint8_t` could wrap.

The cell count formula currently floors at 0. It could give zero cells on a non-empty axis when the phase lands past the last pixel, and the solver needs at least one unknown. I raise the floor to 1 for non-empty lengths. A zero-length axis still yields zero. If either count is zero I return the empty map early, before sizing any buffers. With a single unknown the k + 1 branch never runs and the elimination loops are empty, so the solve reduces to a ridge-weighted mean. I reuse one line buffer sized to the longer side and one output vector across all the lines.

Apart from that floor, nothing outside `Resample` changes its interface. Callers of `Resample` might assume the output equals a plain sample at centres. Those, and any expected images in existing tests, still need a look.

A test should build a small game image, enlarge it linearly at some non-integer scale and phase, and check that resampling returns the original values within rounding. It should also cover a hard black–white edge, to show the result is clamped rather than wrapped. A map whose phase pushes the naive count below one should give a 1-wide result. A zero-width or zero-height map should still come back empty.